MovieClip.setMask does nothing. In SWF 6 and later movies, a script that calls `clip.setMask(other)` expects `clip` to show only where `other` covers it, and `other` to be hidden. Today the call is a no-op, so both clips draw in full. Content meant to be cut out (scrolling panels, reveals, shaped windows) shows its overflow and the mask shape appears as stray artwork. Calling `setMask(null)`, or passing anything that is not a clip, should remove the mask. The mask and the masked clip can sit anywhere in the tree. Either one may be removed at any time without breaking the other.

Right now `setMask` sits in the MovieClip builtins table mapped to `mc_nothing`, so nothing is recorded. `DisplayObject` has no field for a script-set mask. The renderer only understands timeline masks through `clip_depth`, which cover a range of depths within one list. A script mask is different. It pairs exactly two objects that may live in different lists, at different nesting, with arbitrary matrices.

I'll store the pairing on both objects with a small link type. The maskee points to its mask and the mask points back to its maskee. That lets each side end the pairing when it goes away: its destructor clears the other side's pointer. Since `DisplayObject` lives in a `std::map` and can move, a moved-from link must not carry raw pointers along. So the move constructor starts unpaired and move assignment clears first; copies are deleted. `pair` ignores self-masking. It drops the maskee's old mask and the mask's old maskee before linking, so each object keeps at most one partner in each role.

To draw the mask, I have to place it in root space, not in the maskee's list space. So every object records its owning `TimelineInstance`, and every sprite timeline records the object that hosts it. Both are set in `set_definition`. A static `to_root` walks up through the hosts and composes matrices, with a cap based on `InstanceBudget::kMaxNesting` as a guard. In `draw_list`, an object that is a script mask is skipped. A maskee outside mask mode and without `clip_depth` gets a mask rasterized from the mask object's content in root-to-device space. When rendering a mask's own content, script masks are left out, which cuts off cycles. The `setMask` binding moves to the SWF 6 method table.

Tests should cover several cases. A maskee should draw clipped by a mask in a different parent. The mask clip should itself be invisible. `setMask(null)` should restore full drawing. Removing either clip should leave the other drawing normally with no dangling pointer. Re-pairing a mask to a new maskee should unmask the old one.